The CLI's JSON info output exposes raw device register names and numeric codes: OperationState 5, RecordingMode 14, IntervalValue and IntervalUnit as separate fields, and alarm switches set to 2. Scripts and the GUI tests have to know the logger's internal encodings to read it. The output should use readable snake_case keys with decoded values: a named operation state and mode, a single interval in seconds, and boolean alarm flags.

Right now the info JSON that CliInfo() parses is a straight dump of device fields. OperationState is an int (5 after the setup dialog starts recording), RecordingMode is 14, and the interval is split into IntervalValue 5 with IntervalUnit 1. The alarm switches are 2 when enabled. Anyone consuming this has to carry the code tables around. I want the CLI to decode these once. The operation becomes a string like "recording". The mode becomes "loop". Value and unit fold into one active_interval_s, so 5 with unit 1 (minutes) gives 300. Each alarm switch becomes a boolean such as upper_alarm_on. The ID and the alarm temperatures keep their values under lower-case keys.

The JSON emitter in the CLI needs rewriting, probably along with any other consumers or docs that read the old keys. Those still need a look. I'd rather emit seconds than a string like "5 min" so callers don't have to parse anything. Unknown codes need a defined fallback, and the code should be checked for what happens when an alarm switch is off. This test should pin down the decoded names, the seconds conversion, the booleans, and that 35.1 and 14.9 survive the change unchanged.